The screen-reader tests that drive Orca each set up their scratch home the long way. Each one writes files into the source folder with its own filesystem loops, builds and writes the saved state, and catches refusal of the scratch folder as a source. To find where a sidebar entry sits, each also writes a second copy of the state into a probe folder. This is repeated across the map, lists, deck and pickers tests. The map test should set up its files, state and entry lookup through the shared Orca session instead. The setup would then read plainly and stay consistent across tests.

Right now the map test builds its four files with a loop over name and size pairs. That loop creates parent directories and then writes size copies of 'x' with an ofstream. Next the test calls test::stateWithSource in a try block and fails with "the scratch folder cannot be a source" if it throws. It then calls session.write. After that it makes a TempDir probe, writes the same state to probe/state.json with test::writeState, and asks test::placeOf for "nav-space". The lists, deck and pickers tests have near-copies of this code, and writeWaitingSession in OrcaSession already repeats the try/catch internally.

I want OrcaSession to own three things: writing files into its source, writing a source-backed state with an optional adjustment, and finding an entry's place. writeWithSource returns an optional refusal message instead of throwing. That suits both FAIL() in a test body and the lists helper, which turns the message into a runtime_error. writeWaitingSession becomes a one-line adjustment on top of it. For placeOf, I copy the state file the session already wrote into a temporary folder rather than serializing the state a second time. The probe window then sees exactly what the application will start from, and the original file stays untouched.

With the setup gone from the map test, it no longer needs DesktopHome.h, filesystem, fstream or the fs alias, so those go. putFiles has to create parent directories, because "Films/" and "Notes/" are nested. The test should still check that the entry point is not null before it drives Orca. The spoken output and the steps built from it should stay the same.